Exporting a batch of trace spans over OTLP/HTTP currently encodes the whole protobuf request on the event-loop thread before posting. A full batch takes milliseconds to encode, and during that time the loop, and with it the UI and other work, stalls. I want the encoding to run off the loop so exports never block it. Results must still be reported correctly when the exporter shuts down or is destroyed mid-export.

Today exportSpans calls encodeExportTraceRequest synchronously. It wraps the result in a QByteArray and hands it to post with spans.size() and attempt 0, so the event loop is held for the whole encode. I'll move the work into a coroutine, encodeAndPost, started with runDetached. It hands the encoding to runInBackground and co_awaits it. I bind the task to a named local first, because g++ 12 mishandles temporaries inside a co_await expression. The spans are moved into the worker lambda, so I take the count beforehand. An encoding exception still logs a warning and reports failure.

The hard part is what can happen while the worker runs. The exporter may be destroyed, or shut down, before the coroutine resumes. For destruction I'll keep a shared_ptr member, alive_, and hold a weak_ptr copy in the coroutine. After resuming I fail the batch and skip the post if that pointer has expired or client_->shutDown is set. The header needs the QCoro task include. A test should check that a slow encode still leaves the loop free to run. It should also check that destroying or shutting down mid-encode gives failure and posts nothing.